When the disk fills up during Next or while the workbench writes a book, the build folder can be left with half-written files, and the operator is not told which file failed. A crash loses every mark made on the workbench, and answering No to "rewrite?" still empties the text. Writes should be all-or-nothing: old files stay byte for byte, nothing extra is left behind, and one notice names the file that failed. Marks should survive a crash and be offered back on the next Next. A refused write should leave the text alone.

Right now the end-to-end suite pins down a behaviour I want to change. In rewriteAnsweredNoWritesNothing, answering No leaves the build folder untouched but expects the workbench text to be empty afterwards, because the make-book command empties matn. I will change that expectation so the text stays as it was ("\r\n" for that input). If nothing was written, the operator should not lose the text they were working on. The command probably needs to ask, or fail, before it touches the text, and I still have to check where it clears it.

The bigger gap is full disks. Next writes BookTXT/CDProperty.xml and copies the book picture into BookIMG. Make-book writes a page (.htm), _xml/BookTitle.xml and the tree file aTitle1.xml. I have not confirmed how these writes handle a short write, but nothing ensures an old file survives one. To test this without a real full disk I need a per-test size cap, something like FileSizeLimit(limit) scoped to a block, that makes any single write over the limit fail. The limits have to sit between the old and new sizes. The settings file is about 350 bytes, so a cap of 200 catches it. The picture is 13,622 bytes against a cap of 4096. A 1,000-letter body makes a page over 2 KB in the Unicode form. The book's line adds 48 bytes to BookTitle.xml. Twenty paragraphs make a 3 KB tree against 1500.

For Next, the test checks four things. The failed file and CDProperty.xml must still hold their old bytes. BookTXT must list only CDProperty.xml, counting hidden files, so no temporary file is left behind. The first notice must contain the failing file's name. Whether the workbench opens depends on which write failed. A failed settings write stops Next. A failed picture copy is reported, but the workbench still opens. For make-book, every file under Data must be the same as before. An old aTitle1.xml must survive, and there must be exactly one notice naming the file. Message 4 must not appear, the workbench must stay visible with all its paragraphs, and the picker must still show one entry. Writing each file to a side name and renaming it over the old one only when the write is complete seems the right approach. Deleting old files first, or writing in place, is exactly what leaves partial files. For a book made of several files, I also need to check that a late failure does not leave earlier files replaced.

Crash recovery is the third part. marksSurviveACrash marks a book fully: a name, the identity page, a group, two paragraphs (one with an attached and an inline picture) and a pending title. It then deletes form3 and resets form1 without any close handler running. A new Form1 must still show one picker entry, because the first Next saved the counts. Next must ask exactly one question, and Yes must restore the table contents, the imgList, the name and the bindex rows. Com[9] must come back with mainCaption(0). So the work has to be saved after every change, not at close.

To prove the restored state is the same, I write the book after the crash and compare it with a run that was never interrupted. Page names are probably generated, so the test replaces each 14-character name with its position in the tree before comparing. Any leftover generated name, or any file starting with "Work" under Data, counts as stray. That means the saved work must not be left inside Data once the book is written. I still need to decide where it lives.

The tests also need includes for the settings builder, the size cap and ParagraphTable. Other suites add matching cases: relative build folders, emptied titles and repeated inline picture names.